When users type abbreviated pinyin, they usually mean zh, ch and sh as one initial: "zhgr" for 中国人, "chbsh" for 出版社. Today that only happens if the user opts in. By default the pair is read as two letters, so the intended word is not ranked first. Merging should be the default, and users should still be able to turn it off.

The preference key jianpinMergeZhChSh in prefkey is declared as a boolean defaulting to false. A fresh preferences object therefore reports an empty fuzzyConfigCSV, and the engine reads every letter of an abbreviation as its own initial. I'm flipping that default to true and adding a comment on the key explaining why. An explicit false from the user still has to win. The pipeline work that treats a merged pair as one initial in any position, while still offering the two-letter reading, lives elsewhere; this test only cares about the preference layer.

The existing test FuzzyConfigListsTheFlagsInOrderEvenWithoutEnabled assumed a fresh store gives "". It should now first expect "jianpin_merge_zh_ch_sh". Then it sets the key to false and confirms the CSV goes back to "". That pins down both the new default and the opt-out. The rest of the test stays as it is. The reload test in another file also changes: a file that another program saved with only "enabled" set now reads back as "enabled,jianpin_merge_zh_ch_sh". Other tests that compare the whole CSV probably need the same review.